A channel's full scale can end up at 0 today. New channels start at 0, and "Set FSD to peak value" on a silent channel sets 0. After that the trace is not drawn sensibly and levels relative to full scale mean nothing. Full scale should never be 0, NaN or infinite, whether set by the peak command, the channel information dialog or the Set FSD window. When a value is refused, the old one stays and the user is told why. Likewise, no edit should store a sample that is not finite: level changes that overflow, pasted infinities and interpolation from a NaN end.

Right now a fresh channel reports an FSD of 0, and the tests say so. The peak-of-each-channel test expects 0 for the channel outside the edit set, and the Set FSD window test expects 0 for the untouched channel. set_fsd_to_peak hands file_peak_value straight to set_fsd for every channel in the edit set, so digital silence gives a full scale of 0. Nothing downstream can use that. The axis range is derived from it, and a dB level relative to 0 is meaningless. So the first thing I want is a nonzero default of 1 for a new channel. The two old expectations change to 1, with a comment noting that the channel is new or untouched.

The root fix belongs in the channel itself. set_fsd should refuse 0, NaN and infinity from any caller and report whether it accepted the value. A negative value should be taken as its magnitude, so -2 becomes 2. Each caller then reacts to a refusal instead of guarding in its own way. For the peak command, a silent channel keeps its old FSD and the others still take their peaks. The user gets one message naming the channel and saying it is silent. I'd rather do that than abort the whole command, because the non-silent channels have a meaningful result. The test pins the exact case: channel 0 gets 99, channel 1 keeps 0.5, and one prompt contains "Channel 1 is silent". The axis high value should stay at 1.2 times 0.5, so the trace remains drawn.

The channel information dialog needs the same rule, applied to the whole form. If the full scale given is 0, nothing is applied, not even the name, and apply_channel_info returns a reason containing "full scale of 0 cannot be used". The edge cases worth covering are "0", "-0", and "1e-320". The last is a denormal that becomes zero once stored as a float. For the Set FSD window, a level like "1e300" would push the computed FSD to underflow. set_fsd_to_level must return false and leave the old value.

Samples are the second half of the problem. edit_levels can multiply a near-maximal float such as 3e38 into infinity. I think the right behaviour is all-or-nothing across the selection. If any channel's result would not be finite, no channel changes, the document stays unmodified, and the reason says "too large to store" and names the channel. That check has to cover the ramps as well, since a loud sample in the on-ramp still gets scaled. It also applies to every mode: constant factor, ramped level, and a DC constant of 1e38. Whatever does fit should still be applied, for example 600 dB on a mono channel of 0.5, and every stored value must be finite afterwards.

paste needs a check before anything is inserted. Another program's clipboard block may carry infinities, so the whole block is refused and a warning appears under the caption "Paste". interpolate should skip any range whose end sample is not finite, because there is no line to draw from NaN. The samples between the ends stay as they were, and the command reports that it did nothing.

The tests should pin the refusal, the unchanged state, and the message text for each route. I still need to check other places that assign fsd directly, such as file readers. The save tests mention that a file's FSD of 0 gets replaced, so that probably needs a look too.